The start-up benchmark helper in the anonymous namespace reads awkwardly. The first-paint reporter is declared in one place, a helper for reading resident memory is forward-declared after it, and the filter's body and that helper's definition come further down, out of line. The benchmark output and behaviour are fine. What is wanted is a plain reorganisation: each helper defined once, in the order it is used, with the class self-contained. Readers should not have to jump around to follow a few dozen lines of benchmark code.

Right now FirstPaintReport declares eventFilter in its class body. Then a forward declaration of residentKiB follows. Then eventFilter is defined out of class, and only after that is residentKiB defined. The filter watches for the first QEvent::Paint and removes itself from the watched object. It then queues a zero-delay single shot so the frame reaches the display before it prints the wall-clock milliseconds and the VmRSS figure read from /proc/self/status. Finally it deletes itself. It always returns false, so the paint still goes through. Nothing about this is wrong. It is only the layout: a forward declaration exists purely because the definition sits below its user.

I'll move residentKiB above the class, directly after takeScreenshotArguments. That makes the forward declaration unnecessary. Then I'll fold eventFilter's body into the class as an inline override. I could keep the out-of-line definition and just reorder, but for a small private helper in an anonymous namespace, defining it in the class keeps everything together. Inline definition adds no linkage concern there. The existing comment about first paint stays directly above the class, which it still describes.

The logic must stay character-for-character the same. That covers the format string, the casts, the -1 fallback when the file cannot be opened or has no VmRSS line, parsing the field after the six-character prefix, and returning false. No other file should need to change. A run of the benchmark should still print exactly one "first paint: wall … ms, rss … KiB" line per launch.